When the start-up window warns that a data file is not of the current year, the message names the file's full path. A long path, such as one under a Linux home folder, pushes the end of the message past the edge of the one-line message box. The box cuts the text at its right end with an ellipsis, so the year (the part the user needs) is lost. Today it can only be read by hovering for the tool tip. The line should keep the end of the message visible, the year included, by shortening the path in its middle instead. The whole message should still be in the text and the tool tip.

Today a message line paints its text through `fm.elidedText(text, Qt::ElideRight, lineRect.width() - 1)`. Whatever does not fit is cut from the right and replaced by an ellipsis. The line's text and tool tip keep the whole message. The test `MessageLinesHoldALongMessageWholeInTheirToolTip` pins this down: it builds the right-elided string and checks that the line shows exactly that. `TheStartUpWindowsYearMessageIsWholeInItsToolTip` only checks that the line cuts the message and that the tool tip holds it. For the year message ("The <path> file does not contain the current years payments! Year = 2024"), right elision throws away the one fact the user needs. The path in front is long and mostly uninteresting.

Middle elision of the whole string with Qt::ElideMiddle would be a blunt fix. It would cut through words at an arbitrary point and could still eat the year if the message is long on both sides. What I want is to shorten the part that carries little information: the path. I will add a `ShortenMessage(message, fm, width)` next to the painting code and have the line call it where it now calls `elidedText`. It returns the message untouched when it fits. Otherwise it finds the paths in it and drops folders after the first one, from the front of the middle, so that "/home/…/Parcel Tax/LumoData2026.csv" keeps its root and its file name. Only when dropping all but the first folder is not enough does the first folder go too, leaving "…/name". If even that does not fit, the end gets cut as a last resort.

Finding paths in free text is the tricky part, so I will put it in its own `PathsIn` function. A path opens at a '/' that follows a blank, the start of the message, or an opening quote or bracket, and is not followed by a blank. Folders can contain blanks ("Parcel Tax"), so a blank alone does not end it. A clause end does: one of ".!?:;," followed by a blank. So does a newline, another opening slash, or a blank after a segment that looks like a file name with a short extension. Trailing stops or closing brackets belong to the sentence, not the name, so they are trimmed. The helper needs QRegularExpression and `<algorithm>`, and the header needs the declarations so the test can include it and compute the expected string itself.

The tests then change their expectations. For the generic long message, the shown text must start with "The /home/…/" or, on a narrow line, "The …". Where the line has room for the message with the path reduced to a bare ellipsis, the text must end with "Year = 2024". That guard matters because on a very small screen even the pathless message cannot fit, and asserting the year there would be wrong. The line must still paint exactly as a plain line showing that string does, which `showsAs` checks, and must not look like the full message. The short message keeps showing as it is with no tip.

For the start-up window, I will rename the test to `TheStartUpWindowsYearMessageShowsTheYear`. Keeping the tool tip check, it should also require that the shown string ends with the year and starts with the shortened path form, and that the line paints it. Its folder "home/treasurer/Documents/Parcel Tax" is deep enough to exercise dropping middle folders.

Elsewhere, the requisition window has a fixed resize that is too small where the platform draws text larger. I will scale it by logicalDpiX over 96 and fit it to its room afterwards. That is separate from the elision, but it is the same readability complaint.